The notification queue's per-turn time budget is measured against the real wall clock. That makes the budget cutoff impossible to exercise deterministically in tests, and hard to control generally. The turn limit should follow the same controllable time source the rest of the code can use. Then tests can drive when a turn runs out.

Right now runTurn starts a local QElapsedTimer and, after each handler call, breaks out of the loop once hasExpired(m_turnBudgetMs) is true. It then calls schedule() to continue later. Because that timer reads the real monotonic clock, a test can only hit the budget by actually burning time inside a handler, which is slow and flaky. I want to record the start with TimeSource::now() and compare the elapsed difference against m_turnBudgetMs. That reuses the project's time abstraction, which I expect tests can advance, instead of adding another injectable clock to this class.

I keep the comparison strictly greater-than, so an elapsed time exactly equal to the budget still runs another item. The QPointer self check stays ahead of the budget check, so a handler that destroys the queue still returns before touching members. I probably also need to confirm that TimeSource::now() returns milliseconds on a monotonic base, to match the budget's units. The QElapsedTimer include in the header becomes unused and can go. A test should advance the fake time inside a handler past the budget and check that the turn stops and the rest is rescheduled. It should also check that staying at exactly the budget keeps processing.